The startup hint dialog does not reliably appear centred over the main window. It should open centred on its owner, at the size it actually shows with, the way a message box does. Then it lands in the expected place and does not sit off to one side.

Right now Dialog_Inicial centres itself in Form_Load by calling Centre(parentWidget()) when it has a parent. That runs before the fixed-size layout has given the dialog its final geometry, so the centring probably uses a size the dialog doesn't keep. The box ends up offset. Patching Form_Load would still tie centring to load time and not to the moment it shows. So I'll drop that call and, in the constructor, hand the dialog to a shared helper, ui::ColocarSobreSuVentana in platform/ui/ColocacionDeCajas.h. The helper places a box over its window as it shows, at the size it then has. Other message-box-like dialogs can reuse it.

The test should pin this down. In SetUp I move the main window to 300,150 so the hint, which is wider than the window, can still be centred on it. Then, inside the dialog handler, I compare frameGeometry centres and allow a Manhattan distance of at most 2 for rounding. On failure it prints both rectangles.